UnavailableOperations lives in the production manager code, and SysEx1Device still inherits from it. So shipped code can quietly answer OperationNotAvailable for operations it never implemented. That helper should exist only as a test and benchmark double. Production device classes should stand on their own.

Right now UnavailableOperations sits in the Quorvane namespace under manager/. It gives every EachClass operation a body that returns a future holding OperationNotAvailable, or logs an ERROR line when the operation has no result. SysEx1Device derives from it, and its constructors forward through UnavailableOperations<Device>. A SysEx1Device test even reaches through the base to check that EthCurrentIp throws. Test devices such as TestDevice, BareDevice and BenchDevice, plus the API benchmark's ImmediateDevice, use it as a cheap concrete device.

I want it moved to tests/support and into Quorvane::Testing, with the header comment rewritten to describe a test double. SysEx1Device then derives from Device directly and constructs Device. That probably means it has to override every EachClass operation itself, which needs a check. The base-qualified EthCurrentIp assertion can't be written any more, so that test keeps only the interface-default checks. The include paths and type names in each test and benchmark get updated, and the operations macro comment should point to the new location. The build has to prove that SysEx1Device is still concrete.